The lint no longer reports a constant division by zero, or a similar constant misuse, when a constant parameter of an instance is bound to an inline parameter of the caller. For example, `apply(k, x)` inside `#inline` `f`, called as `f(0, x)`, gives `x / n` with n zero, and nothing is reported. The warning should appear there, as it does outside inline bodies.

Today `apply_operator` takes the `from_parameter` marks of both operands as they are. Those marks were numbered from `call_limits.inline_depth`, which is the depth of the expansion running when the constant was made, not the depth of the place where it is read. So the named constant `n` of `apply`'s instance, bound to `f`'s inline parameter, keeps `f`'s mark inside `apply`'s own body. That body is not inline. The operator then treats the zero as computed from a parameter and stays quiet, and the same happens to a call's result carried out of the callee.

I want a mark to count only where it is used. I will count the inline expansions around a scope, one inside another, by following `call_site_scope` up through the `SCOPE_INLINED` scopes. A mark above that count, or a mark in a scope that is not inline, becomes 0. Both operands get filtered against `e->scope` before they are combined.

Binding a parameter and returning an inline result should use the same count instead of the global depth, so all three places agree. The value's comment needs rewording as well.

A test should pin down the `apply`/`f` case reporting BY_ZERO. The existing `uid(0)` cases, including the one inside another inline body, must keep their current outcomes.